IsExcludedByOpenElement walks every open element's exclusion list on each call, even for ids that no exclusion list names at all. The answer is then always false, and the walk is wasted. It should return that answer at once while still giving the same result for every id.

Today IsExcludedByOpenElement goes down the stack from Depth to 1. It skips special element ids and reads each element's exclusion list. For an id that appears in no element's exclusion list, the scan can only answer false. The model index already keeps per-id flags of which ids some inclusion or exclusion list names, through MayBeIncludedOrExcluded. FindInclusionLevel uses that to return early. That combined flag is too weak here, because an id named only in inclusion lists would still force the scan. So the index needs to record inclusions and exclusions separately, and I need an exclusion-only query, MayBeExcluded.

That query has to stay conservative. It answers true for ids at or beyond ElementCount, when there is no index, and when the index could not be built (kNoIndex). That way the early return never changes the result. FindInclusionLevel can use the same query to skip reading exclusion lists. The model-index test should check that MayBeExcluded matches a brute-force scan over the exclusion lists for every id, including ids past the count.